When a camera is detected but its capture won't start (another program holds it, permission is denied, or the format is refused), the connect pane still says "camera not found". That misleads users into thinking the device is missing. The pane should show the actual reason, and go back to "not found" when no camera is found at all.

Today ConnectController only follows the connection mode. In apply(), the disconnected case shows cannotFindView and hides messageView, and the label keeps whatever it was built with, which is presumably the not-found text. The camera manager is gaining an observable connectError. It holds a localisation key and is set before connectMode turns disconnected, so when apply runs for disconnected the reason is already current. I don't need a second binding. I can read connectError_ inside the disconnected branch and set cantFindCameraLabel's text there, using text(error) when the error is non-empty and text("error_msg_not_find") otherwise. That also resets the label after a later plain not-found, because the manager clears the error when a fresh search starts.

I take the error as an ObservableRef<std::string> parameter that defaults to nullptr, after parent. That keeps existing callers and tests unchanged, and a null ref falls back to the not-found text. make() passes camera.connectError. The case needs braces for the local. A test should set the error to a key, switch to disconnected and check the localized label. It should then clear the error, go through searching to disconnected, and check that the not-found text comes back.